Pictures pasted into a chat vanish from the conversation after sending. The pasted image sits in a temporary file, and that file is deleted once the transfer to the peer ends, fails or is cancelled. The own line, and the stored history that points at that file, then shows nothing. A pasted picture that a sent line shows should stay in the user's pictures folder for as long as the conversation shows it, and it should go to the peer only once.

Two smaller problems should be fixed at the same time:
- Peer message headers run the nick straight into the time, unlike own lines.
- After a call ends, the side pane stays call-wide instead of giving the width back to the log.

Today the editor saves a pasted image as a BMP in the folder it was given, and the chat form sets that folder to `tempFilesFolder`. The editor records the picture with flag 1 for pasted and 0 for a chosen file. When a line is sent, `SendChatMessage` offers every numbered picture whose file exists. When that transfer finishes, fails or is cancelled by the peer, `DropPictureFile` finds a flag-1 entry with that name, erases it from the editor's list and deletes the file. But the own line was already appended as `<img src="file">`, and the stored conversation keeps that same src. Deleting the file is exactly what breaks the picture in the log. The root cause is that the file's lifetime was tied to the transfer, not to what displays it.

I want the file to belong to the conversation. So I point the editor at `picturesFolder` and drop `DropPictureFile` entirely. The send-done, failed and peer-cancel handlers just return for picture tasks. I considered keeping the temp folder and copying the file on send, but the line's HTML is built from the entry's `fileName`. Saving it in the right place from the start avoids a second path and any rewriting of the HTML.

Keeping the file causes a new problem. Previously the deletion also removed the entry, so the picture could not be resent. Now the entry survives, and every later line would offer it again while the file exists. I need to know which pasted pictures a line has actually shown. `CodeToHtml` already resolves each picture code to an entry's file, so I give it an optional `shown` out-parameter, defaulting to nullptr so peer lines are unaffected. After appending the own line, I mark those pasted entries with a third state. The send loop skips entries in that state, and the editor's `ClearAll` deletes only files still in the pasted state. A pasted picture that never made it into a line therefore still goes when the window closes, while one in the log stays. I also replace the bare 0 and 1 with named constants, since three states in literals would be unreadable. Deleting pictures along with history days is a separate concern handled in the history form. It removes only files in the pictures folder that no remaining day shows, which leaves received and chosen files alone.

One edge case is ordering within `SendChatMessage`. The offers go out before the line is rendered and the entries are marked. That means the first line with a picture still sends it, and only later lines skip it. Another is the same picture code appearing twice in one line. That is harmless because marking is by file name, and `std::find` needs `<algorithm>`, which I should confirm is included.

The header fix is simply a leading blank in both time formats of `OnChatMessage`, matching own lines. For the side pane, the `kSideNothing` branch of `LayoutSidePanel` shows the friend and self groups and returns early without touching the width. After a call set the width to `kCallPaneWidth`, it stays there. I set it to a named `kSidePaneWidth` (145, the value the other branch hard-coded) before returning. While in here, both file dialogs move to a shared helper so the two call sites behave alike.

Tests should pin several things:
- A pasted picture's path lies in `picturesFolder`.
- Sending produces exactly one file offer, and the pending HTML contains the img with that path.
- The file still exists after the transfer is acknowledged and a later send does not offer it again.
- An unsent paste is removed when the window closes.
- Peer headers read "小红 09:08:07" and include the dated form.
- In the side-panel table, a video layout followed by `kSideNothing` yields 145.